The configuration still carries a Facebook app id key that is probably no longer read, while a logout from the social network has no configurable way to say which site's cookies should be cleared. Drop the stale key and let the logout site be configured like the other Facebook endpoints.

This header lists configuration key names as inline constexpr const char* constants, kFeedHost, kFacebookGraphUrl, kFacebookRestUrl, kFacebookDialogUrl and so on. kFacebookAppId, "facebook_app_id", sits among them, but the logout path needs something different: the site whose cookies get cleared. If that site is hardcoded elsewhere, probably, it cannot be pointed at a test server the way the graph, rest and dialog URLs can. So I remove kFacebookAppId and add kFacebookLoginSite, "facebook_login_site", next to the other Facebook keys, with a short comment saying what it controls.

Removing the app id key breaks every user of it. I still need to search the project for kFacebookAppId and for the literal string, including config files and defaults, and either drop those uses or move them to the new key. The logout code has to read kFacebookLoginSite and clear cookies for that site. It also needs a sensible default or clear behaviour when the key is empty or missing. A test should check that logout clears cookies only for the configured site.